When the text in the determinism check is longer than the parser accepts, the result box puts the measured length and the allowed maximum into one run-on sentence joined by a colon. The two facts should appear as two separate lines, so the message reads more cleanly.

Today CMyZelkoraDlg::OnBnClickedCheckDeterminism formats one sentence, "The expression is too long (N characters): an expression may have at most M characters.", and puts it into m_richResult with SetWindowText. It returns early, without a verdict. The content is fine. The complaint is only about layout: two separate facts are squeezed into one line. I'll end the first sentence after the length and start the limit on its own line with a capital "An", joining them with "\r\n" inside the format string. The rich edit control treats that as a line break. I'm keeping the leading space on each line and the trailing space after the limit, so the look matches the other messages in this dialog.

The test ATextLongerThanTheParserTakesIsSaidToBeTooLong compares Lines() against a single-element vector, so it has to expect two entries instead. The first is " The expression is too long (150000 characters)." and the second is " An expression may have at most 149999 characters. ". The vector literal needs extra parentheses inside EXPECT_EQ because of the comma between elements. The stdout warning check and the LinkIndex() < 0 check stay the same.